The settings store coexists poorly with other writers of the same INI file. It does not take the file's lock the way QSettings does, so a QSettings-based tool writing at the same moment can lose its change or ours. When a hand edit or a tool changes keys, the program keeps running on its stale copy. When a write fails, the caller only learns that it failed, not why. Setting a key back to a value the process already held can be silently dropped. Writes should respect the lock, other writers' changes should reach the program, and failures should carry a readable reason.

Today each SettingsFile shares one in-memory copy per file and hands every change to the FileWriter. On that thread the file is read again if it changed on disk, this process's changed and removed keys are laid on top, and the whole file replaces the old one. Nothing stops another process from doing the same thing in between, so two writers can each read the old file and the second one's write erases the first. The `written(ticket, ok)` signal is the only report the caller gets. There is also a subtle rule: a key set to what this process already holds, or read as the default, is not counted as a change and is written only where the file has no value. If someone edited the file by hand and the user then sets the old value back, that action vanishes.

I want the writer thread to follow QSettings' order. It takes the file's lock, waiting a moment for another holder but never writing past it. Under the lock it re-reads the file if it changed, applies only our changes not yet on disk, and replaces the file. If the lock stays held too long or is never free, the write fails and the old file stays whole. A `failure()` accessor keeps the reason as text the user can read, and it is empty after a write that stored.

The "same value is no change" rule goes away in favour of a simpler contract: any key that is set gets written, and callers hand over only the keys that actually changed. That moves the burden onto callers. MotionSystemController currently writes all nine keys every time, so its save has to take the changed key list, including keys the clamping altered. Because the writer now diffs the file it re-reads, it can report which keys another writer changed. I add a signal for that, emitted before `written`, so owners can reload. The motion controller should reload, and if the clamped result differs, resend the frames and emit `settingsApplied`. That means splitting the frame sending out of `applySettings`.

Tests need real concurrency, so the test program should start itself as a second process. Cases to cover: the other process holds the lock, and our write waits and then stores, or fails with a reason once the hold outlasts the wait. A hand edit followed by our write reports exactly the edited keys, and `value()` returns the file's values except where our own change is still unstored. Setting an unchanged value still reaches the file. The failure text clears after a successful write. Probably the INI encoding should live on its own so tests can write files byte-for-byte as QSettings would.